If the sound archive `vswav.dat` is missing from the game directory, the game should not fail. It should log that the combined file could not be read, run without sound, and quit normally. An incomplete install should not stop people from playing.

The smoke tests already cover a damaged config and a damaged record. Each one checks that the problem is logged and the game keeps going. A missing sound archive has no such test. I suspect a failed load of the combined file is treated as fatal, or leaves later sound calls with nothing to read from. I still need to check where the archive is opened and what happens after that. I'd rather treat the archive as optional and play silently than abort. I'd also rather not fake placeholder sounds, because that would hide the real problem. Every later place that plays a sound then has to cope with the archive being absent.

The new test deletes `vswav.dat` and quits by keyboard with a budget of 60. It checks:
- the run exits with status 0;
- the log contains 「拡張ファイルクラス：クラス生成：結合ファイルの読込に失敗しました。」;
- the log contains the normal shutdown line 「アプリケーションを終了しました」;
- a frame was drawn.

Together these show the error was reported and the game still started and shut down normally.